When a script leaves a process running in the background, and that process still holds the script's standard output or error open, the runner waits until the deadline. It then reports a timeout and kills the whole process group, even though the script itself finished long before. The answer should come back as soon as the script exits. It should carry everything the script wrote, its real exit status and an Ok result. Scripts that start helpers or daemons are reasonable, and they should not be mistaken for hung scripts or delay every answer to the full timeout.

Today RunScript spawns the interpreter with three pipes and polls stdout and stderr, plus stdin while there is data to write. The loop ends only when both output pipes reach end of file, or on a stop, a timeout or overflow. After that, if the result is still Ok, it polls waitpid with WNOHANG until the deadline. It then marks the run Stopped or TimedOut, sends SIGKILL to the group and reaps it. End of file on a pipe is taken to mean the script is done. That assumption breaks when a child the script started in the background inherits the pipe ends. The pipes stay open as long as that child lives, so a script that printed its answer and exited in milliseconds is reported as timed out.

What I really need is a signal that the script's own process has exited, and it has to fit into the existing poll loop. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I add it as one more pollfd and grow the array to four. A SIGCHLD handler would be global state in a server. Calling waitpid every 100 ms slice would work but adds latency. The pidfd wakes the poll at once. If pidfd_open fails, for example on an older kernel, exitFd is negative and is never polled, so behaviour falls back to today's. CloseFd is probably fine with -1, since it is already called on descriptors that may be closed, but I should confirm that.

When the pidfd fires I call waitpid with WNOHANG, and I count the script as exited only if that returns the pid, which also fills exitStatus. Once it has exited, everything it wrote is already in the pipes. I drain both remaining pipes with the existing Drain and the same kMaxOutput and kMaxErrorOutput limits. A background writer could still be appending, but the limits bound that. The overflow check comes after the drain, so a large final burst still yields TooLarge. Only then do I break out of the loop.

After the loop, an exited run with an Ok result returns straight away. The grace-period loop must not run for an exited child, because the child is already reaped and another waitpid would fail. The group kill must also be skipped when the child was reaped, even if the result is TooLarge. After reaping, the process group id no longer belongs to us and may be reused, so killing -pid could hit unrelated processes. The existing comment about the unreaped child still holds for the other paths. The consequence is that background processes the script started keep running, which is the point of the request.

The stop and timeout checks still run at the top of each iteration before poll. A script that never exits is therefore still ended at the deadline by the group kill, as before. Stdin writing is unchanged. If the script exits while stdin data is pending, the loop still ends, and the in[1] end is closed afterwards.

A test should run a script that starts a long sleep in the background with stdout inherited, prints a line and exits with a chosen code. It should assert an Ok result, the printed text, that exit status, and a return well before the timeout. A second case should check that output written right before exit is not lost. A third should check that a script which really hangs still times out.